When the server tells a client that a newer version exists, the client downloads the setup from the download host and runs it without any check. It should refuse to run a setup that differs from the one the server announced. To make that possible, the version answer must publish the expected setup's size and SHA-256, and the server test should confirm it does.

The test here drives the dispatcher through the login versions. For each case it checks "aktif", and checks that "token" and "bilgi" appear exactly when a session is opened. It does not yet look at any setup description. The wire format is gaining an optional "kurulum" object, holding "boyut" and a lower-case hex "sha256". I want the test to pin two things. The object appears on every answer except version 3, which is probably the current version that needs no update. Its values must equal the digest the shared helper KurulumOzeti::hesapla computes over WebSide::demoSetupScript(), which is the body the download host serves.

I compute the expectation with the same helper instead of hard-coding a hash literal. That way the test tracks the demo script if it changes, while still proving the server publishes exactly what the host serves. The size is compared as an integer and the digest as Latin-1 bytes. This needs the includes for WebSide and the remote login types. The client side, which refuses a mismatched setup, is tested separately.